Extraction can destroy data it was asked to keep. When the user agrees to overwrite a file, the old file is deleted before the new one is written. If the run then fails, is aborted or runs out of memory partway through that file, the old copy is gone and a truncated file is left in its place. Several damaged archives are also accepted as if they were fine. The fix should keep any replaced file intact until its successor is complete. It should remove unfinished output and tell the observer the name. It should also report damaged archives as damaged, and let a long keyfile read be aborted.

Today `PrepareOutput` calls `fs.RemoveEntry` on an existing entry as soon as `AskOverwrite` returns true. It then creates the new file under the real name with `CreateNewFile`. The file loop in the record extractor returns as soon as any `ExtractBlock` fails, and nothing removes what was written. A corrupt second block, an exception from `Checkpoint`, or a `bad_alloc` therefore leaves a partial file, and the file it replaced is already lost. `ReleaseExtractState` only resets `outputFile`, so a release from another thread leaves the partial file on disk too.

I want the file written under a temporary name in the same folder and renamed only after times are set and it is closed. That work lives in a `PendingOutput` member of `ExtractState` with `Create`, `Commit`, `Discard` and `Abandon`. It takes its own lock because `AbandonExtractRun` may call it from another thread during a slow read. The existing file then stays until `Commit`. I still refuse to replace a folder with a file, and I check that up front with `OpenDirectory` so the whole file isn't written first. The block loop becomes: run blocks while the result is Done, then a new `FinishOutput` does times, close and commit. On any failure a new `DiscardOutput` removes the temp file and calls a new observer hook, `FileRemoved`. For throws, `RunExtraction` catches them and calls `ReleaseAfterThrow`. It discards first and then releases. It swallows anything `FileRemoved` throws so the original exception still propagates. `ReleaseExtractState` must discard before clearing `walk`, since the pending entry refers to its parent directory.

Some corrupt archives also go unreported. The record loop treats end of input as a normal end even at nonzero `depth_`. Our writer always closes folders, so an end inside one should be `ArchiveError`. A file record's `blockCount` isn't checked against its size, so it can carry more blocks than the size allows. I'll require it to equal `BlockCountFor(size, BlockSize)`. In the inflate step, a stream that fills the block without reaching `Z_STREAM_END` was accepted and silently cut. When `avail_out` is 0 and the result isn't `Z_STREAM_END`, there is more than a block of data, so it is Corrupted. A stream that fits exactly still reports `Z_STREAM_END` even with no room left, so exact blocks stay valid.

Key derivation with a keyfile can be slow, and the run can't be held or aborted during it. I'll pass `DeriveKey` a checkpoint whose callback calls `observer.Checkpoint()` between keyfile blocks. The reader runs through C code, so no exception may unwind across it. The callback catches the exception, stores it as an `exception_ptr`, and returns false. After the key has been wiped, I rethrow it, so an abort looks the same as any other checkpoint abort. `DeriveKey`'s signature and the keyfile reader need matching changes there. Refusing non-regular keyfiles probably belongs to the reader as well.

Entry names now go through `WritableEntryName`, which returns the name to write under on this platform, or nothing for a bad name. I report and create that name, not the raw one, and the header comment on `ReportEntry` should say so.

Tests should pin down that during the write, the folder holds the old file plus a `.ivqa-part-` entry. After success only the new file should remain. After a bad CRC in the second block, the old three-byte file must be untouched, with exactly one `FileRemoved` for that name. I also want cases for an archive ending inside a folder, a block count that disagrees with the size, a block that inflates beyond `BlockSize`, and an abort during keyfile reading.